The favourites page test that checks stored texts appear in a tooltip as plain text (never as HTML) is longer than it needs to be. It uses a four-row data table, sets its own origin on every row, and repeats the whole window and store setup for each. The same promise can be checked more compactly: an image tag loads nothing, and tags and entities stay literal. It should rely on the favourite's default origin. The aim is a lighter test suite that still guards this behaviour.

Today `storedTextsAreShownAsText` is data-driven. It has four rows: an image tag pointing at a local pixmap, a `<b>` format, an `&amp;` entity, and a `<br>` line break. For each row it builds a fresh `MainWindow`, sets up a `FavouritesStore` in a temporary directory, saves a `Kept("张伟", 80)` with origin set to 诗歌取名 and the row's poem, and refreshes. It then renders the name column's tooltip through a `QTextDocument` and checks that the plain text ends with "诗歌取名 · " followed by the poem. Setting the origin adds little, and four rows with four windows is more than the behaviour needs. Other tests in the suite are being trimmed the same way.

I'll fold this into one test with one window and one store, and loop over two poems. One keeps the image tag. The other packs the format and the entity together as "<b>关关</b>&amp;". I'll stop setting the origin and expect "二字名 · " instead, which is probably what `Kept` gives by default. That needs a quick check against the helper. The line-break case goes. If HTML were rendered, the image and bold cases would already fail, so I accept that loss. On failure I'll print the rendered plain text rather than the raw tip, which is easier to read.

The edge case is the second pass through the loop. It saves another 张伟 into the same store, and the check still reads row 0. That only works if `Save` replaces the favourite with the same name, or if the refreshed model puts the newest entry first. I need to confirm that before relying on it, or the second poem could be compared against the first. Nothing outside this test has to change.